Changing the database in the connection settings does nothing until the program is started again by hand. The user gets no word that the old database stays open. After such a change, the user should be offered an immediate restart so the chosen database is opened. Declining should keep the current session going.

Today MainWindow::editConnectionSettings stops the reader, shows the connection dialog and starts the reader again. A changed database login is simply saved, and the open database, its models and the change listener stay bound to the old one. Switching the database inside the running window would mean re-running every start step, so I would rather start a fresh process. I compare the configured login before and after the dialog. If it differs, I ask the user and, on yes, set a restart flag and close the window. The header gets the flag, a restartRequested() accessor for main(), and the private offer method. If close() is refused because an unsaved edit stays open, the flag has to go back to false.

main() must move the window into its own function so the database attachment is released before the new run is spawned. It must also not restart when the program is ended from outside. Files given for import on the command line should not be imported twice. A test should check that the flag is set only when the user agrees and the close succeeds.